The map updater can fix found galaxies, but there is no way back: once a fix runs, a user who wants the old galaxy files must restore them by hand. The main window needs a button that undoes the last fix. Adding it must not shift any control from the first release's layout, because people know where things are.

The form is described by a constexpr array of ControlLayout entries, each with a name, a handler name, a kind, a caption, and position and size in twips. A separate focusorder array of 10 names lists Drive1 through Text2 for tab order. The existing buttons are Command1 through Command5. The fix button is Command2, at 1440, 1200, and exit is Command3. Behind the scenes a restore path is being added, which the tests drive with a /restore switch. The form needs a matching button. I add Command6 with the handler name "undobutton", captioned "undo last fix", at 4800, 120, size 1335 by 255, in the boldsmall style like the fix button.

I place it in the free space at the top rather than next to the fix button. Putting it there would mean moving existing controls, and I want every control of the first release to stay where it is, so I leave a comment saying this. Command6 goes last in focusorder, and the array size changes from 10 to 11 so the explicit template argument still matches. I entered that size by hand, so a size too small would fail to compile, but one too large would compile and fill the spare slot with a null pointer. The handler behind "undobutton" still needs writing, and it should share the restore logic that /restore uses. A layout test should check that the button does not overlap Text1 or Text2 and that the earlier controls keep their coordinates.